A save can hang far longer than the 30-second statement time-out when another connection holds a table or row lock, because that time-out does not cover lock waits. Any lock wait should end within the same time-out, and the save should fail with the server's own message.

Today OdbcConnection sets SQL_ATTR_QUERY_TIMEOUT on each statement from m_timeout, which defaults to 30 seconds. That time-out does not bound a wait for another connection's lock, and the server's own lock wait runs about a day. So a locked table can stall a save long after the configured time-out has passed. I will make the session's lock_wait_timeout and innodb_lock_wait_timeout track m_timeout. I do this lazily in run(), before each statement: if the stored m_lockWaits differs from m_timeout, I issue a SET SESSION for both. A zero or negative time-out maps to a year, 31536000 seconds. Doing it in run() rather than in setQueryTimeout means a timeout change made while the connection is closed still takes effect later.

Edge cases matter here. m_lockWaits starts at -1 and is reset in open(), so a reopened session gets the setting again. applyLockWaits itself goes through run(), so I set m_lockWaits before running the statement. That avoids recursion. If the statement fails, I restore the previous value so the next statement retries the setting. The header comment needs updating to say lock waits are now covered. A test should check that a statement blocked by another connection's row lock fails within the time-out with the server's error. It should also check that changing setQueryTimeout, or reopening the connection, applies the setting again.